When `OwnerOnlyFolder::makeEntryOwnerOnly` examines a freshly written entry, it stats it, then has `checkEntry` stat it again and judges that second result. If the entry changes or vanishes in between, the judgement can disagree with what was first seen. The entry's type should be judged from that first examination.

Today `makeEntryOwnerOnly` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports "was not written" on ENOENT. It then discards that `info` and calls `checkEntry(name)`, which runs its own `fstatat` and applies the symlink, folder and not-regular-file tests to that second result. Two things follow. The tests may describe a different object than the first stat found. And `checkEntry` treats ENOENT as success, so an entry that disappears between the two calls passes the check, and we go on to `openat`. Folding the ENOENT handling into `checkEntry` would not help, because "missing is fine" is exactly what its other callers want.

So I'll move everything after the stat into a private `regularEntry(name, info)`. `checkEntry` keeps its stat and ENOENT behaviour and then delegates to it. `makeEntryOwnerOnly` passes the `info` it already holds. The header needs a forward declaration of `struct stat` and the new private declaration. The later fstat of the opened descriptor is unaffected. Tests should check that `checkEntry` still accepts a missing name and still rejects a symlink, a folder and a FIFO with the same messages. They should also check that `makeEntryOwnerOnly` rejects those types and reports "was not written" when the entry is absent.